The CSV benchmark, the search benchmark and the criterion-text tests each carry their own copy of the same helper. It builds the whole map database once and keeps it in a static. Two of them also carry a helper that lists every result key across all classes and seeds. The copies have already drifted: their names differ, and only some of them mark the build result as maybe-unused. I want one shared way to get the whole built database and every result key. The benchmarks and tests should then agree on the data they use, and a change to how it is built only has to be made once.

In this benchmark file, an anonymous-namespace fullDatabase() builds a MapDatabase lazily in a function-local static unique_ptr. It runs DatabaseBuilder(0).build with an empty second argument and calls setLoaded(true). Next to it, everyKey() fills a vector with makeResultKey(c, s) for every class below MAPDB_CLASS_COUNT and every seed below MAPDB_SEED_COUNT, after reserving MAPDB_KEY_COUNT. The search benchmark has the same pair, named fullDatabase and allKeys. The criterion-text test has its own builtDatabase. The bodies match apart from naming and the [[maybe_unused]] bool that catches build's return value in two of the copies. That is plain duplication, and each copy sits in a separate translation unit, so each executable builds its own instance.

I am moving these into a support header, tests/support/WholeDatabase.h, with testsupport::wholeDatabase() and testsupport::everyResultKey(). Every caller then swaps its local helper for the shared one. I prefer a shared test-support header over putting the helpers in the mapdb library. They are only useful to benchmarks and tests, and they build the whole database with fixed arguments. In this file the anonymous namespace stays, since CHUNK_ROWS still lives there. The includes of DatabaseBuilder.h and MapDatabase.h can probably stay too, as other code in these files may still use them.

The shared helper has to keep the current behaviour. It should build exactly once per process using a thread-safe local static, use the same builder arguments, mark the database loaded, and produce keys in class-major, seed-minor order. A quick test could check that everyResultKey returns MAPDB_KEY_COUNT keys and that every one resolves through recordOfKey on wholeDatabase(). The build setup and link options for the benchmark and test targets still need a look so the new header's include path resolves.